The only end-to-end sine-patch render test checks that two notes come out at 440 Hz and then 880 Hz. Nothing runs a MIDI file through the whole engine to check pitch bend, velocity, channel volume, expression or pan. A regression in any of those would only show up as wrong-sounding output, with no test failing. I want full-run render tests that confirm four things: a full bend up moves a note by about a whole tone, velocity and volume scale the level in proportion, expression scales it further, and a hard-left pan leaves the right channel silent.

Today the test file has one test, PlaysTheNotesAtTheirFrequencies, and it does everything inline. It sets up a temp directory, writes a GF1 sine patch and a kelvran.cfg that maps program 0 to it, and builds a MIDI file named two.mid. It then chdirs into the directory, calls engine_main with "-Or1Msl" and reads out.raw back as little-endian 16-bit values. The periods and peak helpers then measure frequency and level over time windows given in seconds. Adding more scenarios by copying that block would repeat about twenty lines for each test.

So I pull the setup into a helper, render, that takes a MidiTrack and the output letters and returns the decoded samples. The option string becomes "-Or1s" plus the letters: "Ml" gives mono as before, and "Sl" gives stereo for the pan check. The MIDI file is renamed song.mid because it no longer holds just two notes. Inside the helper the ASSERTs become EXPECTs, because ASSERT only works in functions returning void. If something fails, the helper still records the failure and returns whatever it could read, and the test's own checks then fail loudly too. For stereo output I add a small side helper that picks the left or right samples out of the interleaved data.

For pitch bend I send pitchWheel 0x3FFF before the note and hold the note for 1920 ticks, which is two seconds. I then count periods over 0.5 to 1.5 s. With a two-semitone bend range, full-scale up is 8191/8192 of a whole tone, which is about 493.87 Hz. That relies on the default range really being two semitones, which I still need to confirm in the engine's channel defaults. I allow a tolerance of 1 Hz, since the period counter works on integer cycles over a one-second window.

For level, the comment in the new test assumes amplitude goes as velocity × volume × expression. I play four one-second notes. The first is at velocity 100. The second is at velocity 50 and should peak at half the first. The third follows CC7 set to 50 and should peak at 50/90 of the first, because the first note played at what I take to be a default channel volume of 90; that default also needs checking. The fourth follows CC11 set to 64 and should peak at a further 64/127. The gains are integers in 1/4096 steps, so the ratios should hold to within 0.01. I also check that the first note's peak is above 1000, so the ratios are not computed on silence.

For pan, CC10 set to 0 should give a loud left side, above 1000 in peak. The right side should peak at exactly zero over 0 to 3 s. That requires hard-left panning to zero the right gain completely rather than leave a small leak, and it is the behaviour I want this test to pin down.

The original frequency test stays the same in substance: same track, same checks, with the "Ml" letters passed to render. I move the ticks-per-second comment above the tests, since they all share it. I also rewrite the header comment to describe the whole set. These tests need MidiTrack's pitchWheel and controller builders; if they don't exist yet in the test support, they have to be added there.